When the setup program fails to start from the launcher window, the user often learns nothing about why. A model that cannot be recognised from the device reply, a model missing from setup.ini, or a named program absent from the program folder all end silently. A missing setup.ini shows a box but writes nothing to the log. A failed start logs a generic line, and its temporary copy is left behind. Every failure should leave one log line that says what was looked for and where, so users and support can fix the configuration. A copy that did not start should be cleaned up.

Today StartSetupProgramFrom gives up in several places. A missing setup.ini shows the "Оболочка не запущена, не найден файл настроек" box but logs nothing. An unrecognised model and a model with no entry are folded into one expression: value is empty when key is absent, and `if (value.isEmpty()) return false;` returns without a word. A missing source file also just returns false. Only two paths log anything: the folder-part check, which already names the model and the bad value, and a failed StartProcess, which logs only the system text. That last path also leaves the copy it just made in tempFolder.

I split the combined check so the two causes can be told apart. With no key, I log the device reply through Printable, because that reply is what failed to identify the model. With a key but no value, I name the model and the native path of setup.ini. A missing source names the program, the model and the program folder. The start failure keeps the system text but now also names the program and model, as the folder-part message does. The missing setup.ini case gets a log line next to its existing box. I leave the box in place and add no new boxes on the other paths, because the user-facing messages belong to the bridge cycle. After a failed start I delete the copy with setupprocess::DeleteCopy, which the setup-process module probably already provides for the normal cleanup; I'll check how it reports failure. Paths go through QDir::toNativeSeparators so the log shows them the way the user sees them.

One edge case is a file that exists under the given name but is not a program. The copy then succeeds and only StartProcess fails, which is exactly the path that must clean up. Checking key before value also keeps *key from being dereferenced when it is empty.

The test should loop over every failure: a bad name with a folder part, a model missing from setup.ini, an absent program, a non-program file, and no setup.ini at all. Each case should leave exactly one log line containing the expected text. The box count should stay unchanged except in the missing setup.ini case, which adds one. The test should also confirm that no copy of the non-program file is left in the temporary folder.